The row-block storage carries leftovers: the text buffer still has ways to replace or take over its contents that nothing uses any more, and appending shared rows default-fills every entry only to overwrite it. I want this tidied so the storage says only what it does, with identical row offsets, lengths and error behaviour.

TTextBuffer exposes assign and adopt, and its header comment still says a file can be read straight into it. File loading now probably fills separate shared buffers (LoadFromFile allocates with NewLoadBuffer and hands rows over through AppendShared), so I expect both methods to be unused; I'll confirm with a project-wide search before deleting them, and reword the comment to describe a plain growable byte buffer with no terminator and no zero-filling. In LoadFromFile the cap variable can move inside the loop as a const, since each buffer sets it afresh.

AppendShared currently resizes the rows vector to n and then writes off_ and len_ through a reference. I'd rather reserve n and push each entry already built. Giving TRowEntry a private constructor taking offset and length keeps those fields writable only by TRowBlocks, its friend, but declaring any constructor drops the implicit default one, so I must add a defaulted public one or other code that makes plain entries breaks. The bounds check and both invalid_argument and out_of_range throws stay as they are; if a span is rejected mid-loop the half-built block is still discarded. A test should append spans and check each row's offset, length and the block's live total, plus the out-of-range rejection.